In the playlist manager, text that is longer than the built layout expects does not fit. With a longer translation or a larger font, the two view tab captions get clipped on their fixed-width pictures. The widened format caption and list can squeeze the logo down to nothing, because the window's minimum width never grows to make room. The tab for the current view is disabled, so its caption is drawn greyed out over the held-down picture and is hard to read. Every caption should show in full, the logo should keep a usable width, and the current tab's caption should stay legible.

Right now `LayoutControls` places both view tabs at a fixed `kViewTabWidth` of 1212 twips. The first starts at 120 and the second at 1260 twips after it, and each `LabelPlaylist` caption is simply given its picture's geometry. A caption wider than 1212 twips is cut off. On the top row, the format label and combo are already sized from their `sizeHint`s, but these widths are worked out inside the `ResumeNext` step. The logo is then placed at `max(6840, comboLeft + comboWidth + 108)` with width `W - 576 - logoLeft`. Nothing stops that width from shrinking towards zero, or below it, because the window's minimum stays at `kMinWidth`.

For the top row, I want to move the label, combo and logo computations out of the deferred step so they are known before anything is placed. From them I derive a minimum window width: `logoLeft` plus the logo's width in a window of the minimum built width, plus the right margin. With the built numbers, 8000 less 7416 gives a logo of 584 twips, and 6840 + 584 + 576 comes back to exactly 8000. So in the ordinary case the minimum stays at `kMinWidth` and nothing changes. Only wide texts raise it. I could shrink or elide the logo instead, but a disappearing logo is the complaint, so growing the minimum is better. I only call `SetMinimumSizeTwips` when the new value differs by at least a twip. That avoids resetting it on every layout pass, and raising the minimum can resize the window, so I re-read `width()` into `W` afterwards. `W` stops being const for that reason.

The minimum only helps if it is known before the window's position and size are chosen. So `InitialiseDialogText` should end with a `LayoutControls()` call once the captions hold their translated texts. Two of the other forms in this round do the same thing, one from `InitialiseDialogText` and one through a deferred `LayoutControls` in its constructor. That keeps the forms consistent.

For the view tabs, each one becomes as wide as the built width or as its caption's `sizeHint` plus 96 twips of padding on each side, whichever is larger. The tabs are laid out left to right with a 48-twip gap, which is the same spacing the old 1260 step implied. Captions that fit keep the old geometry exactly. A long first caption pushes the second tab right instead of overlapping it. The `TabStripPlaylist` placement stays as it is, so it is still worth a look whether very long tabs can run past the strip's width.

The greyed caption comes from `ImagePlaylist_Click` disabling the current tab's label along with its picture, so the label takes the palette's Disabled colours. I keep it disabled, since it is still the choice in force. I then set its WindowText colour in every colour group to the skin's `ButtonDownForeColor`, so it reads like a pressed skinned button. The other tab gets `ButtonForeColor` through `SetSkinColour`. Both tabs are recoloured on every click, so switching back restores the released colour. A small helper keeps this out of the click handler.

A test should check several things. With a short caption, the tabs stay 1212 twips wide at 120 and 1380. With a caption longer than that, its tab widens to fit and the next one shifts by the extra width. With a very wide format caption, the minimum width rises and the logo is never narrower than 584 twips. After a click, the current caption's colour equals `ButtonDownForeColor` even though the label is disabled, and the other caption shows `ButtonForeColor`.